The window tests point HOME at a per-test temporary folder and never put it back. Qt's own user settings, such as the file dialog's, can end up inside one test's folder, which is deleted at cleanup. Later tests and the rest of the run then see a stale or missing home. Each test should leave HOME as it found it, and Qt's user settings should live in one place for the whole run.

Right now init() creates a QTemporaryDir for each test, makes a "home" subfolder, points HOME at it and changes into the folder. cleanup() changes back to the temp path and drops the directory, but HOME still names the deleted folder afterwards. Qt appears to fix its user-scope settings location from the first home it sees. So the file dialog's settings probably get written under the first test's folder, which is gone once that test ends. To fix this I save the previous HOME in init() and restore it in cleanup() before the folder is destroyed.

I also want one QTemporaryDir member that lasts the whole run, set in initTestCase() as the user-scope path for both NativeFormat and IniFormat through QSettings::setPath. That keeps Qt's settings out of any single test's folder. Per-test HOME stays in place so the application's own files remain isolated. A test should check that HOME matches its original value after cleanup, and that later tests opening file dialogs still work.